The class declaration in this header is hard to read and carries stale comments. The editing section ends with its own private block, so its helper methods and member fields are split off from the rest of the class's private parts. The comment above vShowMainChart and startBatchCheck still talks about other subsystems filling in steps, which no longer matches what they do. The header should be tidied so its layout and comments describe the class as it is, with no change in behaviour.

Right now the editing group opens with a redundant "public:" and ends with a private block holding connectEditing, openPreviewWindow, applyMoveButtonStates, m_mnuPop and m_sortOrder. After that comes the protected showEvent section and then the main private section. So private state sits in two places, and someone looking for the class's fields has to search both. The comment on vShowMainChart and startBatchCheck talks about steps that other subsystems fill in. It should say what these two do: start the shown entry's pages and the batch check, as if cmdCheckAllQuotes were pressed. I am taking that wording from the name, and it is worth checking that the button behaves that way.

I'll move the three editing helpers into the main private section under an "Editing." comment, next to the other private helper groups. I'll put m_mnuPop and m_sortOrder with the other member fields, after m_showChartsSource, and keep their default initialisers. I'll also drop the extra "public:" label and the "End of editing." marker. Access stays the same: mnuPop() remains a public inline getter, and the helpers stay private. Moving the fields does change the order in which members are declared. A constructor initialiser list that names m_mnuPop or m_sortOrder could then raise a reorder warning. It is probably fine, but the .cpp still needs a look. No test should change, because this only reorganises the declarations. The build succeeding, with no new warnings, is the real check.